The tests for the reg tool and the regsvr tool each carry their own copy of the same child-process launcher. Each copy sets up posix_spawn file actions, builds argv, waits for the child and reads its captured output back from scratch files. The two copies have already drifted: one feeds standard input, the other can change the working directory. I want both test files to run their program through one shared testing helper, so that a fix or a new feature lands once. The tests must keep checking exit code, stdout and stderr exactly as they do now.

Today the Reg helper builds everything itself. It writes `input` to a reg-stdin file under `CurrentSystemRoot()`, opens reg-stdout and reg-stderr as fds 1 and 2, puts `TEVO_REG_PROGRAM` in front of the arguments, and calls posix_spawn with `environ`. After `waitpid` it maps a non-normal exit to -1 and reads the two files back into an `Outcome`. If the spawn fails, it reports `ADD_FAILURE()` and returns the default exit code of -1. RunRegsvr in the regsvr tests is nearly the same, but it skips stdin and adds `posix_spawn_file_actions_addchdir_np` when `cwd` is not empty. That is the whole reason to share one routine: both features belong in a single place.

My plan is a shared `RunProgram(program, args, input, cwd)` that returns a `ProgramRun` with exit_code, out and err. In this file I alias `Outcome` to `ProgramRun` so the test bodies stay untouched. I considered keeping the local struct and copying fields across, but the alias is simpler as long as the field names match. Reg calls `RunProgram(TEVO_REG_PROGRAM, args, input)` and leaves cwd at its default. RunRegsvr passes an empty input plus its cwd.

One behaviour needs care. Spawn failure used to raise a test failure right inside the launcher. A gtest-free helper probably cannot do that, so each wrapper now checks `EXPECT_NE(run.exit_code, -1)` and streams `run.err` as context. That check also fires when the child dies from a signal, which the old code let through silently. I think that stricter result is fine, but the shared helper should probably put a useful message in err when the spawn fails. The includes for fcntl, spawn and wait may now be dead here and deserve a look. The existing reg tests, especially those that feed stdin, show whether input and exit codes still come through unchanged.